The Import GeoJSON command should ask the user to pick a file to open, not a file to save. Today the test suite only checks this for Open GPX, so a regression in Import GeoJSON's dialog kind would slip through unnoticed. It matters because a save dialog for an import misleads the user.

The commands test checks that chooseAndImportGpx raises an open dialog by setting platform.dialogResults to an empty answer and then asserting that platform.lastDialogWasSave is false. Import GeoJSON works the same way, through importGeoJsonCommand, but nothing covers it. Rather than copy the block, I loop over both commands and run the same check on each. Both share a call shape that takes state, so a loop over the two works.

There are two details to get right. Each pass queues an empty dialog result and an Answer::Yes, because one of the commands may ask a question before showing its dialog. The answer queue is probably needed for GeoJSON, for example when the document is modified, but I still need to check that. After each pass I set lastDialogWasSave back to true. Otherwise the GeoJSON command could pass just on the value the GPX command left behind, even if it never opened a dialog.